The bets table is hard to use with a screen reader. Its column headers are read out as bare abbreviations such as "N1" or "E2" instead of their full names. After checking against one draw and then checking another, the old hit counts can stay on screen as if they belonged to the new draw.

Wanted: headers that a screen reader speaks by their full names, and a way to clear every row's hits so that stale results never show next to a different draw.

Right now headerData answers only for horizontal headers in the DisplayRole, giving the short Cabeceras labels. Every other role, orientation or section falls through to QAbstractTableModel::headerData, so assistive tools get only "N1", "E1", "Res". I'm adding a parallel table of spoken names, NombresColumnas, and serving it for Qt::AccessibleTextRole. I'm keeping it as a separate array rather than widening Cabeceras, because the short labels still have to fit the narrow columns.

I'm restructuring headerData so the guard comes first. Anything not horizontal, or with a section outside zero to columnCount, goes to the base class. For valid horizontal sections I return the display or accessible text, and an empty QVariant for other roles. The accessible names contain accented letters such as "Número", so they need QString::fromUtf8, not fromLatin1. While here, data() gets an isValid check, since it builds a row and column straight from the index.

For the stale hits, the model can already set them with FijarAciertos, which emits dataChanged over the rows that have them because bold styling depends on the hit text. A new QuitarAciertos clears the vector. It has to record the row count before clearing, so it can emit dataChanged over those same rows and drop the bold. If there is nothing to clear it returns early, so no signal with a bad range is sent. Its caller is probably in the main form, where ComprobarApuestas now takes the draw as a parameter, and that caller still needs a look.

Tests should pin down the accessible text for each column, including how accents round-trip. They should also check that QuitarAciertos empties every row's hit text and emits one dataChanged across the previously marked rows, and emits nothing when there are no hits.